The "Retrieve Search" dialog and the "Save Search" action are tied to the main window. They read its inputs and write back into them directly. That makes them hard to test on their own and hard to reuse. The dialog should work only with the stored searches, the messages shown to the user and a way to select a search's folder. It should hand the chosen search back to its caller. Saving should take the search to store rather than the whole main window.

Today TfrmSearches is constructed from a TfrmMain& and keeps it as main_. RetrieveSelected therefore probably pushes the chosen record straight into the main window's inputs. SaveSearch(TfrmMain&) likewise pulls the current inputs out of the window. Both pieces then depend on the whole main form, and the main window's layout seems to be moving into its own MainForm build. I want the dialog to depend only on what it actually uses. That means the platform::RegistryHive that holds the stored value, the Messages used to tell the user things, and a FolderSelector callback. The callback returns false when the search's folder does not exist where the search will run. The result goes back through retrieved(), an optional SavedSearch that is set once the dialog closes after "&Retrieve". I could pass the whole window through a narrower interface instead, but a callback plus a returned value keeps the dialog free of any knowledge of the main window's widgets.

The edge cases to watch are three. Closing without retrieving leaves retrieved() empty. When the folder selector returns false, the dialog must decide whether to report it and whether to still hand the search back, and the .cpp needs a careful look there. Deleting still writes value_ back through the registry. SaveSearch now takes the SavedSearch, the registry, Messages and an owner widget, so the main window has to build the record from its inputs and apply retrieved() itself. Tests should cover three things. Saving stores the search as the newest record. Retrieving yields exactly the selected row. Deleting rewrites the stored value without that row.